When the keeper hears a gateway's boot id for the first time, it takes it as-is and does not check the mappings. If the gateway restarted before that announcement without saying goodbye, the lost mappings go unnoticed until the next periodic check. The first boot id should trigger a look at the mappings.

Today cKeeper::Announced counts as a restart only a goodbye or a boot id that differs from one already stored. It otherwise verifies on an announcement only when the event has no boot id and the verify gap has passed (or nothing was verified yet). So an announcement carrying a boot id, while none is stored, just records the id. Any restart that happened before that moment stays invisible until the regular check. I want a flag for "no stored id yet, and this event has one". It has to be computed before bootId is overwritten. The flag joins the empty-id case in the verify branch under the same kAliveVerifyGapMs condition. I prefer that to treating it as a restart, because the restart path also sets sayFirst and logs a restart we cannot actually confirm.

The test extends the discovery-then-add scenario. The first Alive("7") at 6000 should produce Find calls for TCP 8080 and UDP 9000. A second Alive("7") at 12000 should produce no calls, since the id is now stored and unchanged.